The section-view corner box with the section's details is drawn in the top-left corner of the view. That is where the grid's labels run down the left edge, so the box covers them. It should sit in the top-right corner, clear of the grid labels.

Right now drawSectionCorner builds its box at r.left + 6, r.top + 6. The width is the widest converted text line plus 12, and the height is one metrics line per text plus 8. The grid's labels run down the left edge and along the bottom, so a box anchored top-left sits right over them. The top-right corner is the one free corner, since neither label run reaches it. I keep the same 6-pixel inset and measure from the right instead. I take boxWidth out as its own value because the left coordinate now depends on it: r.right - 6 - boxWidth. The height and the fill and text colours stay as they are.

The text placement inside the loop probably works from box's own coordinates, so it follows the box. I should still check that it doesn't use r.left directly. A very long line could push the box's left edge past the left side of a narrow view. That was already possible on the other side before, so I leave it as it is. A test should check that the box's right edge sits 6 pixels inside the client rect's right edge and stays clear of the left-edge label strip.